The screenshot run captures most pages of the main window, but not the new Paths and Repositories pages. The user guide describes both pages, including the example of a home folder that moved, so it needs current pictures of them. The screenshot run should also produce a Paths page with a few folders open, the same page showing a replacement preview, and the Repositories page.

Today `runScreenshots` shows each tab in turn and saves an image, for example the Health page when a file is loaded. The window now builds `m_paths` and `m_repositories` as task pages, so I add a block guarded by the same `m_store.loaded` check. The Paths page starts its search on a worker, so a snapshot taken right after `showTab` could catch it half done. I call `finishScan()` so the search completes before the save, and `finishPreview()` after `preview` for the same reason. Before the first shot I expand the first three top-level folders of `tree()`, bounded by `topLevelItemCount()`, so the picture shows some content and a short tree still works.

For the preview shot I use "/home/astro" → "/home/stargazer", the example the guide gives. Afterwards I call `clearPreview()` so the pending preview does not carry into later screenshots. Then I show the Repositories tab and save it. This needs includes for both view headers and for QTreeWidget. A test of the page logic itself belongs in the separate setup-pages test. Here it is enough that three files come out.